When a non-tattooed playfield is removed, its layers are only dropped from the playfield's own list. They stay in the engine's layer list and keep their sprites, so stale layers and sprites outlive the scene they belonged to. Removing a playfield should take its layers out of the engine and empty them, whether the layers are tattooed or not.

Right now mTPlayfield::Remove disables the playfield and returns early if it is tattooed. Otherwise it clears the untattooed widgets and then calls Layerlist.Clear(). The comment there even says the sprites stay with the layers. So a layer shared with the engine's Layerlist is still listed and drawn through the engine, and its sprites are still there. The header comment says the layers are "let go", which is vague. I want it to state plainly that every layer, tattooed or not, leaves the engine and is emptied.

The layers do not do their own removal work yet, so I'll put a small local helper beside LayerParallax, named as a hand-over point. For each non-null entry it disables the layer, clears its Spritelist, removes it from CurrentEngine->Layerlist if there is an engine, and drops it from the playfield. The tattooed path must still touch nothing. The test should pin down both halves. A tattooed remove leaves the layer in the engine. A plain remove leaves the playfield's list empty, the layer out of the engine, and its sprites gone.